Writing a download or a report to a path the user names behaves badly today. With "-o FILE", the http command holds the whole body in memory and then replaces the file with it, even when no answer came or the answer broke off, so a good file can be overwritten with nothing or with half a body. Naming a FIFO or a device such as /dev/stdout also goes wrong, because those go through the same replace path. The wanted behaviour: stream the body as it arrives. A FIFO or device should be written into the way any program writes to it. A regular file should be replaced whole, and only when the answer came complete; otherwise it stays as it was and the user is told why.

This file can already replace a file through ReplaceWriting, which hands a callback a FileDescriptor. That suits regular files. It does not suit a path that names a FIFO or a device, and it takes no part in deciding whether the content is worth keeping. The http command calls Replace with a finished body, so it cannot stream, and it cannot refuse to write when the response code is 0 or the body is incomplete. I want one entry point, WriteNamed, that takes a producer. The producer pushes pieces to a writer and answers 0 to keep them or an error number to drop them.

WriteNamed first runs stat on the path. A directory gets EISDIR. Any other existing file that is not regular is written in place, and everything else goes through ReplaceWriting, which probably discards the temporary copy when its callback answers non-zero; I should confirm that. Downloads arrive in pieces of a few KiB, so I collect them and write in blocks of 256 KiB. Because of that, a producer that fails early may have written nothing at all. The first write error wins over the producer's answer. After an error the writer returns false, which lets the http command call Cancel. What is still buffered at the end is flushed only when the producer answered 0. For the in-place case I open the file lazily, at the first block, with O_NONBLOCK, so a FIFO with no reader answers ENXIO instead of hanging. I then clear O_NONBLOCK, so later writes wait as an ordinary writer's do. stat follows symlinks, so a link to a FIFO is probably written through.

The interface changes too. HostFileSystem gains the Producer type and a virtual WriteNamed, and LinuxFileSystem forwards to it. FailingFileSystem fails it under ReplaceWith: it still runs the producer, with a writer that fails after the first piece. The http command maps "no answer" and "cut off" to their own error numbers so it can name the reason. The report tool switches to WriteNamed as well.

Tests should check the following. A FIFO without a reader gives ENXIO. A producer that answers non-zero leaves a regular file unchanged. A write error is reported ahead of the producer's answer. A directory gives EISDIR. Content larger than one block arrives intact and in order.